Two whole-program tests each build the same set of objects by hand: a temp directory, a scripted operator, a fixed clock at 2026-12-08 09:30, the simulated readout on the serial line, the session, the model and the timer driver. Each also carries its own copy of a three-second event-loop wait helper. The duplication should go, so that new whole-program tests can reuse one setup and one wait helper instead of copying a dozen lines.

There is already a `RealProgram` fixture struct in this shared test header that bundles the session with a `QTimerDriver`. I can add a sibling struct that holds the same members the tests declare locally, in the same order. Member order matters because `Session` takes the operator, clock and directories by reference, `MainWindow` takes the session, and `QTimerDriver` takes `session.timers`. The constructor body sets `session.serialDevice` to the readout. That runs after every member is built, which differs from the tests: they assign it after constructing the session and before building the model. The clock becomes a brace-initialised `FixedWallClock` holding the same DateTime.

The wait lambda moves out as an inline free function with the same loop: 3000 ms deadline, `processEvents` with a 5 ms slice, then a final `done()`. In the tests I keep the local names as references into the fixture, and `waitFor` as an alias, so the bodies barely change. One direct use of `dir.Read` becomes `p.dir.Read`. The tests themselves must keep passing unchanged. The saved PRG file content and the live-position checks are what pin down that the wiring is equivalent.